Registering a folder of invoice files is slow because each file is read to the end before the next one is started. Several files should be read at the same time. The report and the registrations must still follow the order in which the files were given, so the clerk's list, the CSV and the stored rows come out the same as before. Pressing stop must still keep everything already stored and report the rest as not handled. It no longer has to mean exactly "after the current file", because more than one file may be in hand at that moment.

Today `InvoiceFileBatch::Run` works through the list one file at a time. It calls the progress callback with the index, the total and the path, then reads the file and stores what it finds. The existing stop test relies on that. It sets `stop` in the very first callback and expects one file seen, one result, two files left, one stored row, and a summary ending in "；已停止，2 个文件未处理". That exact outcome only holds because nothing else is read while the first file is in progress.

I want a small pool of reader processes taking files in parallel. The batch collects their answers and handles each file strictly in list order. The obvious shortcut would be to store each file as its answer arrives. I'm rejecting that because mixed slow and quick files would then be reported and registered in a shuffled order. The report lines would no longer match the list the clerk chose, and anything that depends on which file came first, such as a repeat of an invoice already registered, would depend on timing. So results are buffered, and each one is released only when every file before it is done.

Stop now needs a looser contract. When the callback for the second file fires, the first file may already be read and stored, or it may still be in a reader. After stop, whatever is in flight is abandoned and not stored. The test should not depend on that timing. It should set `stop` when index 2 is taken up and accept either outcome. The checks are that both callbacks were seen, `stopped` is set, and `files.size()` plus `filesLeft` is three. At most one file is reported, the number of stored rows equals the number of reported files, and the summary ends with the stop text built from `result.filesLeft`. That keeps the real promise: nothing stored goes unreported, nothing reported is missing from the database, and nothing is stored after stop.

The ordering needs its own test. I'll build twelve files with distinct 20-digit numbers. Every third file is a PDF carrying a digital payload, and the rest are e-invoice XML. The two kinds probably take different times to read, so answers should come back out of order. I'll set the batch to three readers through a setter, probably `SetReaderProcesses`, so the test controls the parallelism and does not depend on the machine. It then asserts that the result has all twelve entries and that each entry's path and number match the input position. Each status must read "已登记", and the table must end up with twelve rows.

Beyond this test file, the batch needs the reader pool, the ordered buffer, and the abandoning of in-flight reads on stop. The GUI and command-line callers probably need no change, but the progress callback's meaning shifts from "now reading" to "taken up". That is worth checking wherever it drives a progress display.